A chat line sent on a registered link without echo-message has its local echo stored at once. If a link that does have echo-message then takes that line, because the line outlived its link or the capability arrived later, the server's echo shows up as a second copy. The user should see one message, not two.

Today send_chat on a registered link without echo-message calls send_labeled and then store_local_echo. store_local_echo returns nothing, so the queued OutgoingLine has no memory of where its echo went. If a drop leaves the line untaken and a link with echo-message sends it later, the echo arrives as a new message. The copy stored earlier stays with no msgid, and the log shows a duplicate. I will make store_local_echo return the target and MessageKey taken from the MessageAdded event that apply_message produces. I will carry that on the line as an optional StoredEcho, passed through label_and_queue and queue_command_line.

Matching by text alone when the echo arrives would be fragile. Remembering the key points straight at the message to reconcile. The echo handling then still has to check that the echo repeats the line: same command, target under casemapping, and text. It should give the stored message the echo's msgid through MessageLog::set_msgid, which keeps the message's place. set_msgid refuses if the message already has a msgid or another message holds that msgid. A test should pin the key order and the fields that stay the same.